The channel window's description box shows only text. When a film from a playlist is selected, in the tree, in search results or in the Continue tab, there is no poster, even though the playlist supplies a picture for it. A film that has been played before also doesn't show its length outside the Continue tab. I want the film's poster beside the description, and the known length added to the description wherever the film is picked. Non-films and favourites should keep the full-width text box with no picture. This makes films easier to recognise before playing them.

Today the description is a read-only QPlainTextEdit, and LayoutControls always places it at full width (cx - 4). ShowKey fills it from the directory and prepends the on-air text. OnContinueSelectionChanged fills it from ContinueList::DescriptionOf, and that already includes a length line when the place knows one. The window already holds a LogoCache, which it hands to search and the continue list for channel logos. A film's poster is just its logo address, so the picture source already exists. The window simply never asks for a larger version of it.

I'll add a QLabel called poster next to the description. It starts hidden and shows a pixmap from logos->Logo(address, kPosterHeight), which is 66 pixels, close to the 70-pixel height of the box. All three selection paths go through one ShowPoster(address) function. An empty address, or no logo cache, clears the label and hides it. The continue list passes place->poster. Favourites pass an empty string. ShowKey calls a new ShowFilmDetails. For an own channel, when places exist, that function takes the request and shows the poster only when LooksLikeFilm(request) is true, so live channels never get a picture. I'm keeping the description as a separate widget rather than drawing the image inside the text. That keeps the text selectable and keeps the existing tab-focus behaviour.

Logos probably arrive asynchronously: the first Logo call can return a null pixmap and fetch in the background. So I'll remember posterAddress and connect to LogoCache::Answered. When the answer's address matches the current one, I call ShowPoster again. A late answer for an earlier selection is then ignored instead of painting the wrong film. ShowPoster re-runs LayoutControls only when the label was visible or has become visible, so switching between non-films does no needless layout. In LayoutControls the description width shrinks by the pixmap's width plus kPosterGap, and the label fills the space on the right. When the label is hidden, posterWidth is 0 and the label's computed width comes out negative. I still need to check how moveWindow handles that.

For the length line, ShowFilmDetails looks the film up with places->Find(FilmKeyOf(request)). When the kept place has a length greater than 0, it appends the FilmsLength text formatted as a clock. Formatting that needs a shared function. Today PositionBar::Clock is a static on a widget class, and LiveControls keeps its own private copy. Rather than make the channel window depend on PositionBar, I'll move the formatting into one free ClockText function. PositionBar, LiveControls, FilmControls and ContinueList will call it, and their old copies go away.

In other files, FilmControls also changes in ways that matter for kept places and lengths. Leave clears the request, film flag and ticker, so the engine's closing events don't count as the film ending. Ended only treats a film as watched when ReachedWatched() is true, and otherwise just keeps the place. Without that, a server that drops mid-film would mark the film watched and store a misleading place.

A test should pin down several things. Selecting a film entry with a logo address shows the label and narrows the description by the pixmap width plus the gap. Selecting a favourite or a non-film hides the label and restores full width. An Answered signal for an address other than the current posterAddress changes nothing. The length line appears only for a kept place with a length above zero. ClockText should also keep the old output, for example "2:15" and "1:02:15", and clamp negative seconds to zero.